Our mail clients only speak plain TCP. More and more providers accept mail only over TLS, either by upgrading the session with STARTTLS or by speaking TLS from the first byte on ports like 465 and 995, so these relays cannot be used today. Each client needs a TLS setting: none, use it when the server offers it, require it, or implicit. It should also be able to trust one extra CA file or a pinned SHA-256 certificate fingerprint. These settings must be saved with the client. When TLS cannot be set up as asked, the session should end with a clear logged reason instead of sending anything.

Right now `TMvClientThread` owns the connection in `FConnection` and reads lines through `FReader`. `TMvTCPClient::CopySettings` copies host, timeout, user name and password into the per-job `TMvClientSettings` snapshot, so a job keeps the values it started with even if the component's fields change while it runs. Nothing in this path can switch the connection to TLS, and the snapshot has no TLS fields. That is the whole gap: every protocol built on this thread ends up talking in the clear.

I'll put the upgrade on the thread itself as `StartTls()`, because the thread already owns both the connection and the line reader. The reader matters. Anything the server sent before the handshake that is still buffered has to be thrown away, so it is never read as if it came over TLS. `FReader.DiscardBuffered()` comes first. Next I build `TMvTlsClientOptions` from the snapshot: `Settings->Host` for SNI and the name check, plus the extra CA file and the pinned fingerprint. Then I get a context with `TMvTlsContext::ForClient` and call `mv::StartTls` on the connection with `Settings->Timeout`. If building the context or the handshake fails, I throw `EMvTlsFailed` formatted from a new text that names the host and the error, so callers can tell this case apart from reply errors. On success I set `FTlsActive`, so SMTP can check it in `Greet`, and log the version and cipher at llEvent under the session id. The login check dialogue gets the same steps, but it ends through `EndLoginCheck` instead of throwing.

The mode is stored as a byte, and `CopySettings` turns it into the enum through `ClientTlsModeOf`. A value above `ctmImplicit` may have been written by a newer program. Reading it as `ctmNone` would quietly drop TLS, so I map it to `ctmRequired`: at worst the session refuses to run, and it never sends plainly against what was configured. The fingerprint also needs one canonical form: 64 lower-case hex digits. Users paste it with or without colons and in either case. I only allow a colon between whole bytes, which means the hex collected so far is non-empty and of even length, and the next character exists and is not another colon. This rejects "a:bcd", a leading or trailing colon, and "ab::cd". I return empty for any other character or for more than 64 digits. `IsFingerprintText` then lets an empty field through as "no pin", for validating input in the settings editor.

Outside this file, `TMvClientSettings` and `TMvTCPClient` need the three TLS fields, and the enum and `EMvTlsFailed` need declaring. `TMvSMTPClient` has to save the fields under record ids 9–11, start TLS at once in implicit mode, and handle STARTTLS after EHLO, sending EHLO again afterwards. It should catch `EMvTlsFailed` in `DoConnected` so the queue waits instead of the message being dropped. The other client descendants probably need the same persistence and upgrade handling; that still needs a look.

Tests should check that `ClientTlsModeOf` returns 0 through 3 unchanged and gives `ctmRequired` for 4 and 255. For `NormalizedFingerprint`, they should cover upper case, colon-separated input, misplaced or doubled colons, leading and trailing colons, 63 and 65 digits, and non-hex characters. For `IsFingerprintText`, empty input must be accepted. A failed handshake should raise `EMvTlsFailed` whose message includes the host.